The tray icon's menu labels ("Hide main window", "Show floating search" and so on) go stale. A host keeps the menu it first read until it is told the menu changed. When a window is shown or hidden by other means, the menu keeps offering the wrong action. Every show or hide of either window, whoever caused it, should update the menu. A language change from the options dialog should refresh it as well.

Right now the tray menu is rebuilt only when something explicitly asks it to. Windows get shown or hidden from many places: the close button hiding to the tray, the options dialog toggling the floating search, keyboard shortcuts, the tray itself. Hooking each of those call sites is fragile. Instead I'll listen at the source. Each window's GTK handle emits "notify::visible", so I'll connect a handler there that calls the tray's MenuRefresher. The callable is heap-allocated and freed by the closure's destroy notify when the window goes away. The header promises the handlers do nothing once the tray object is gone. I'll need to confirm MenuRefresher behaves that way, probably through the shared State. The helper skips windows without a handle and tolerates a null floating window. It must run after both windows exist, so it goes right after tray.Add. The options dialog's refreshTexts separately calls tray.RefreshMenu, because a language change doesn't toggle visibility.

A test should start the tray and read the menu once, as a host's first opening would. Then it hides and shows the main window and shows and hides the floating search. After each step it expects a new layout revision. At the end it checks that the labels read "Hide main window" and "Show floating search".